Opening the Add cards dialog is slow. The app builds the whole form at the moment the user asks for it, so every opening makes them wait. It should open without a noticeable delay, including the first time after the app starts.

Today addCards constructs a fresh AddCardsDialog on the stack each time, passing the client, catalog, fallback prices and collection. All of the form's build cost therefore lands while the user waits. Once the dialog closes it is destroyed. I want to build the dialog once, keep it in a QPointer member, and reset it at each opening with restart(m_collection). When the dialog is accepted or cancelled, I read pendingEntries (only if accepted) and pendingSets, then call setAside. The undo command is pushed with the captured lists, so it no longer depends on the dialog staying alive. A lazy getter alone would still make the first opening slow. So in the constructor I also schedule a singleShot, 1500 ms after start, that calls the getter. That gives the window time to show and the English catalog load, which is already queued at 0 ms, time to run first.

The getter stays lazy. If the user opens Add cards before the timer fires, it builds the dialog then, and the later timer call just returns the existing one. The QPointer also covers the dialog being deleted. Tests should check that two openings reuse the same instance, and that restart clears the earlier selection and pending entries. They should also check that a cancel adds nothing, and that an early click before the timer produces exactly one dialog.